Reading from or writing to something that is not a plain file misbehaves: a pipe blocks on open, and a device like /dev/zero never ends. Non-plain inputs should read as unopenable and pipe outputs should fail with a clear reason. Callers also need a way to abandon an output for their own reason, reported like any other write failure.

Today LineReader simply calls fopen on the path. A directory may open on some systems and only fail at the first read, a FIFO blocks in open until a writer appears, and a device may stream forever. LineWriter likewise fopens with "wb", which on a FIFO waits for a reader. I want to check the path's status through links before opening. The reader refuses anything that exists and is not a regular file, so it behaves like a file that cannot be opened. The writer refuses only FIFOs and sockets, with error "not a plain file". A directory still goes to fopen, which supplies its own reason. If status cannot be read, for example because the path is missing, both fall through to fopen as before, so a new output file is still created.

Separately, callers sometimes decide a line must not be written. A new LineWriter::fail(reason) makes ok() false with that reason. An earlier failure keeps precedence, and nothing more is written once any failure stands. This pairs with the reporting helper being split so a write failure can be reported for an already closed writer. The shell's redirection messages should also move to the same "cannot write NAME: reason" form. Tests should check several things. A directory and a FIFO give is_open() false, and the FIFO read must not hang. A writer on a FIFO reports "not a plain file" without blocking. fail() after a real error keeps the first error, and writes after fail() leave the output untouched.